Printing from the late-payment (ravvedimento) window can produce a page where the input boxes and the results disagree. This happens when the user changes an amount or date after pressing "Calcola". The page shows those inputs beside the results, so this is misleading. Printing should be refused in that case, the same way the ICI calculation window refuses stale results: tell the user to recalculate, put the focus on "Calcola", and write no file. Retyping the same amount or date in another form is not a change.

Today cmdCalcola_Click fills the result captions and Label23 from Scheda() but keeps no record of which inputs produced them. The print path in Principale::Stampa only checks ValidateControls and that the total is non-empty, so edited boxes print beside old results. I'll store the acconto and saldo columns at the end of a successful calculation. A calculation refused at a date returns early and never reaches those assignments, so its inputs stay unrecorded. I'll then add ControllaRisultati, which compares the current Scheda against the stored columns through a StessiIngressi helper in the ravvedimento core. That helper compares parsed values, not raw text: amounts through numberOfText, with empty as 0, and dates as ISO strings. This way "1000" matches "1.000,00".

On a mismatch I show messaggioRicalcolo with the window's own button caption. To do that, the old messaggioRicalcolo becomes a parametrised overload. Then I focus cmdCalcola. Leaving a paid box offers its due date and moves the focus away, so I set the focus a second time if it didn't stick. Tests should pin down the message and title, the focus, no file being written, the results staying visible, and the equal-value retype printing normally.